Message boxes already wait for Return, Enter and Escape to come back up before answering, so a screen reader hears the key released before the box closes and announces the window correctly. A button's letter, pressed alone or with Alt, still answers on the way down. The box closes mid-keystroke, the reader misses the return to the window, and the next control is announced without its window. Every way a box can be answered from the keyboard should wait for the key to come up. A key already held when the box opened should still answer nothing.

Today `AnswerOnRelease::eventFilter` looks only at KeyPress and KeyRelease for Return, Enter and Escape. It swallows the press and remembers the key in `m_down`. On the matching release, it replays a synthetic press into the watched object with `m_replaying` set. A release of one of those keys that does not match `m_down` is also swallowed. Every other key passes straight through. A button's mnemonic can reach the box in two ways. The box probably reacts to a bare letter in its own key handling. Alt plus the letter goes through Qt's shortcut machinery and arrives as a `QEvent::Shortcut` on the button. Neither route is held back, so both close the box on the press.

For the bare letter, I widen the KeyPress test. A key answers if it is one of the three keys as before, or if its text is a single letter character, and only when Ctrl, Alt and Meta are all off. Shift stays allowed because an uppercase letter is still a letter. The filter must not touch Ctrl or Meta combinations. Alt must also pass at the KeyPress stage, so that Qt turns it into a Shortcut event instead of the filter eating it. Because the letter's text and modifiers now matter when the key is replayed, `m_down` becomes a small struct holding the key, its modifiers and its text, and the release replays exactly those.

For Alt plus a letter, I intercept the Shortcut event itself. I record the button it targets in a `QPointer<QAbstractButton>`, so a button destroyed in the meantime reads as null. I note the sequence's first key, with modifiers stripped, as the key to wait for. On the release of that key I call `click()` on the button rather than replaying anything, because re-sending a Shortcut event is awkward and clicking is what the mnemonic means. The filter has to be installed on the buttons as well as on the box, or it never sees Shortcut events. That installation lives outside this function and still needs a look. I also replay into the object receiving the release rather than the one that got the press: if focus moved, the key answers where the keys are now.

Edge cases. A release with nothing recorded, or of a different key, now returns false and passes on instead of being swallowed. That still covers a key held before the box opened, because nothing was recorded for it. Auto-repeat presses are swallowed without resetting the record, and auto-repeat releases are ignored. A Shortcut event whose target is not a button, or whose sequence is empty, passes through untouched. A fresh key press clears any remembered button so a stale mnemonic cannot fire later. `std::exchange` clears the record before replaying, so a re-entrant release cannot fire twice.

Tests should pin down several things. Alt plus a letter does not close the box until that letter is released, and then it clicks the right button. A bare letter behaves the same way. Return, Enter and Escape keep their release behaviour. Ctrl plus a letter is not intercepted. A release with no matching press triggers nothing.